The ini file classes can read and write strings, integers and booleans, but not floating-point numbers, dates, times or date-times. Callers have to format and parse these values themselves, and each one ends up doing it a little differently. I want ReadFloat/WriteFloat, ReadDate/WriteDate, ReadDateTime/WriteDateTime and ReadTime/WriteTime on the ini classes. They should use the runtime's locale-aware conversions, so the decimal and date separators follow the current settings. Reading a missing, empty or unparseable value, including garbage from a damaged file, must return the default and never throw.

TCustomIniFile already builds its typed accessors on top of ReadString and WriteString. For example, WriteBool stores "1" or "0". Writing the new types is the easy half: FloatToStr, DateToStr, DateTimeToStr and TimeToStr already follow DecimalSeparator, ShortDateFormat and LongTimeFormat. Reading is harder, because the Str-to conversions throw EConvertError, and an ini reader should fall back to its default instead. TryStrToFloat, TryStrToDate and TryStrToTime exist, but there is no TryStrToDateTime. So I'm turning StrToDateTime into a thin wrapper over a new TryStrToDateTime.

While doing that I'm tightening what StrToDateTime accepts. Today an empty string slips through as 0 because neither part is required. The new rule accepts a date, a time, or a date followed by a time, and requires at least one of them. The header comment should then describe the "date and time" message. With all four Try functions sharing one signature, a small template that takes the converter pointer, reads the string with an empty fallback and returns the default on failure keeps the four readers to one line each.

Damaged files can also hold numbers that fall outside the date range, or NaN. The decoding code should reject those values rather than index month names with 0. Split now reports failure, so DecodeDate returns zeros, and FormatInto skips the month name when there is no date. Tests should pin down the exact bytes written with comma and dot separators, and that those values round-trip. They should also check that a wrong separator, an impossible date, an empty value, hour 25, binary junk and a missing key each return the default. Finally, the tests must restore the global format settings afterwards.